Finishing a numeric or logical column takes two different routes. One copies into a column the host makes. The other, used when the host cannot make one, grafts our growing buffer into an empty array. That graft depends on the host accepting memory it did not allocate, and it doubles the paths to test. Every column should be built the same plain way, with memory use kept modest.

Today `vectorFrom` returns an empty vector when `rows` is 0. Otherwise it asks `createHostColumn` for a column, copies the bytes in and frees the buffer. If that returns null, it builds an empty vector, shrinks the buffer to size, frees the vector's own data, and hands over the buffer's pointer with `mxSetData` and `mxSetM`. That second branch exists only to avoid a copy. It relies on the host taking ownership of memory we grew with `mxRealloc`, which is fragile. I would rather always allocate through `createColumnVector(classId, rows)`, `memcpy` the data in, and free the buffer straight away. Columns are finished one at a time, so the extra cost is at most one column's data held twice. That is acceptable, and the comment should say so.

With the graft gone, `HostBuffer::release` has no caller, so I drop it and inline the `std::exchange` in `free`. `createHostColumn` may now be unused; I still need to check its other callers and remove it if none remain. When `rows` is 0 I skip the `memcpy`, since the data pointer may be null, but still free the buffer. Tests should cover an empty column, and a non-empty double and logical column whose values and class match the input.